The level-wise tree grower's convenience entry point, which takes the inputs one by one, repeats the same long parameter list and input packing that the leaf-wise grower's entry point needs. Keeping two copies means any change to the tree-growth inputs has to be made in both places, and they can drift apart. One shared definition is wanted, with callers unaffected.

Today build_tree_level_wise is a function template that takes about fifteen arguments. It packs them into a TreeGrowthInputs and calls grow_tree_level_wise, moving root_rows in. The leaf-wise grower probably has the same wrapper word for word. The shared header is getting a TreeGrower pointer type and a build_tree_with template that takes the grower as a non-type parameter and does that packing once. So here I can replace the body with a reference to build_tree_with<Backend, &grow_tree_level_wise<Backend>>. I'm making it an inline constexpr variable template that is a reference, not a thin forwarding function. Then callers can still write build_tree_level_wise<Backend>(...) or take its address, as they could with the function template, and the argument list lives in only one place.

The header now has to include cpu_backend.h and <utility>. The leaf-wise file needs the same conversion. Any caller that relied on Backend being deduced without explicit template arguments will no longer compile and needs a look. A test should check that both names still build the same trees as a direct call to the grower.